During a call setup, the caller takes any well-formed cookie reply that carries a valid mac, even one that answered a different hello, such as a hello from an earlier call that is replayed later. Each copy of a cookie it takes also makes it send its hello again at once. Anyone on the path can repeat a cookie and make the caller send a burst of hellos. The caller should accept only a cookie that answers its own current hello. Only the first such cookie in a call should hurry the hello. Later copies should wait for the normal repeat.

At present `mac` is a single keyed BLAKE2b over the bytes before it, using `secrets_->macKey`. The cookie reply's mac covers only its three header bytes and the cookie. In `openSealed`, the `kCookie` case checks that length, the caller role, the handshaking state and that mac. It then copies the cookie into `s.hello` and sets `nextHelloMs_` to 0 and `helloWaitMs_` back to `kHelloFirstRepeatMs`. Nothing ties the reply to the hello it answered. A reply to an earlier call's hello probably still verifies, because the mac key comes from the shared key and does not change between calls. Every accepted copy also restarts the waits, so N copies produce N immediate hellos.

For the binding, I fold the hello's own mac into the cookie's mac. `answerHello` already has the incoming hello `d`, so it can mac the cookie reply over its bytes plus `d + kHelloMacAt`. The caller checks against `s.hello + kHelloMacAt`, which is the mac of the hello it is sending now. The hello's mac is probably already unique to the call through its ephemeral key, so adding its `kMacBytes` is enough, and the cookie layout stays the same. I extend `mac` and `macMatches` with an optional `bound` pointer that defaults to nullptr, so the `kAnswer` check and the hello mac keep their current meaning. To hash two pieces, `mac` moves to the incremental `crypto_generichash_init`/`update`/`final` API. The state then holds the mac key, so I zero it with `sodium_memzero`, the same way `cookieFor` does. The mac input for the cookie changes, so a listener that has not been updated no longer matches. Whether that needs a `kVersion` change still needs a look.

Binding alone does not stop the flood, because the genuine cookie can be repeated as often as anyone likes. So I add a per-call flag, `cookieMayHasten_`. `beginCall` sets it to true and it defaults to false. The first matching cookie clears it and restarts the waits. Later matching cookies still overwrite the cookie bytes in the hello, which is harmless because they are identical. They leave the timing alone, so the next hello goes out on the usual backoff. I could instead compare the new cookie with the stored one and hasten only on a change. But a cookie that changes when the secret rotates would then reopen the burst, and once per call is simpler to reason about.

As an edge case, a cookie from an earlier call's hello now fails the mac and takes the existing `break` path, so it should count as a drop. The comments in the header need updating too: the backoff note should say that it is the call's first cookie that starts the waits over, and the overview should say that a cookie's mac covers the hello it answers.

The test should run two `beginCall(true)` calls against a listener and keep the first call's cookie. Fed into the second call, it should return 0, leave `hello(1, …)` at 0 and record one drop. The current cookie should make `hello(1, …)` return `kHelloBytes`. Two more copies after that should leave `hello(2, …)` at 0.